The randomized refinement tests (descent, VNS, simulated annealing) each repeat the same setup: build a random matrix, shuffle a tour, record its initial cost. Afterwards they run the same three checks. This duplication should be shared, so the tests stay consistent and are easier to read.

In the descent test, each seed builds a 25-city `Matriz` and fills it with `apoio::pontos_aleatorios`. It then draws a tour with `percurso_aleatorio` on seed + 1 and takes `inicial` from `calcula_fo`. After `descida` it checks three things: the tour is still a permutation, `fo` is below `inicial`, and `fo` matches a fresh `calcula_fo` within a relative tolerance. The VNS and SA tests repeat this with their own sizes, tour seeds and tolerances (1e-5 and 1e-4). I'll put the setup into one shared instance object in the support header, with the matrix, the tour and the initial cost. Each test binds it by structured binding so the body can keep using `m`, `s` and `inicial` unchanged. The three checks go into a single helper that takes the instance, the returned value and the tolerance.

The tolerance has to stay a parameter, because SA needs the looser one. The tour seed also stays explicit, since the tests use different offsets. Binding by reference matters: `Matriz` cannot be copied and the tour is changed in place. The rest of each test, such as the local-optimum check and the trace reading, stays as it is.